TVolatilityRes, which holds one counter per interval value, is declared but has no definitions for its constructor or ApplyNewQuote, so a run cannot be set up or fed quotes. A run should create one counter per interval value: element i counts aIntervalFrom + i * aIntervalStep, using 32-bit wrapping arithmetic. A count of 0 or less should create no counters. Each incoming quote should go to every counter, from element 0 upward. At trace level, each quote should be logged with its day index and value.

Right now this source file contains only its own header include. Nothing defines the TVolatilityRes constructor or TVolatilityRes::ApplyNewQuote, so any caller probably fails to link. The item class now has full definitions, and its constructor takes only the days count and start date. That means the owner has to set each item's IntervalValue itself once the item is built.

In the constructor I return early when aIntervalCount is 0 or negative. Casting a negative count to size_t for reserve would ask for a huge allocation. Otherwise I reserve the vector and emplace each item. I compute aIntervalFrom + i * aIntervalStep in unsigned 32-bit arithmetic and cast the result back, so large steps or counts wrap as two's complement instead of hitting signed-overflow undefined behaviour. This matches the item file's wrapping helpers and the header comment, which will now say "32-bit, wrapping". I could write the plain signed expression, which is shorter, but it is undefined exactly in the cases the comment promises to handle. I keep DaysCount and StartDate on the owner as well.

ApplyNewQuote writes a trace line at level 3 containing aDayIndex and aQuoteValue. I check LogLevelPasses first so the string is only built when it will be kept, and I pass an empty file name so the log goes to LogFileName. Then I forward the quote to each item in order. Out-of-range day indexes are left for the items, which ignore them. Tests should pin down that a zero or negative count gives Count() of 0, the interval values for ordinary and overflowing inputs, and that every item receives each quote.